When a page's window closes while a bridge reply or a lobby script is still running in it, the run log gains a false "[wnd] reply for a page that navigated away dropped" line, because the teardown is mistaken for a navigation. A bridge reply could also still reach a page that is being destroyed. A page that is going or gone should receive nothing and log nothing.

Today MakeBridgeReply and BrowserPage::RunInOwnDocument guard their script callbacks with a QPointer. That pointer is only cleared in QObject's destructor, which runs last. The engine page's destructor runs before it, after ~BrowserPage has already finished, and it still calls every pending runJavaScript callback with an empty result. At that moment the QPointer is non-null and `ran.toBool()` is false, so LogNavigatedAway fires for what is really a teardown. A reply invoked in that window would also pass `if (!weak)` and call runJavaScript on a half-destroyed page. Listening for `destroyed` has the same problem, since it is emitted from ~QObject. What I need is a token that dies at the start of ~BrowserPage. So I'm giving the page a `shared_ptr<BrowserPage* const>` member and exposing only a weak_ptr through Alive(). I reset it as the first line of the destructor.

Both callback sites then check `alive.expired()`, and the reply locks the weak_ptr to reach the page. MakeBridgeReply must therefore take BrowserPage* instead of QWebEnginePage*, and its callers probably need a look. QPointer leaves the bridge source, and the header needs `<memory>`. The test should create a reply, call it once, and start a lobby script. It then destroys the window and flushes deferred deletes, so the scripts' results never arrive through the event loop. It checks that the page is really gone, calls the reply again, and expects the count of dropped-reply log lines to be unchanged.